Writing a slip report as CSV takes too long on large slip files. Every cell is built by appending piece by piece to a growing row string. Text cells that come back on nearly every row, such as team names and the status, are converted and quoted again each time. The same date is formatted again for every row that shares it. The check for whether a record's Windows-1252 bytes need conversion looks at only eight bytes at a time. I want the CSV export to be clearly faster while producing exactly the same bytes as today: the byte-order mark, quoting, doubled quotes, apostrophes before formula-like cells, and CRLF line endings.

Today `CsvWriter` keeps a `std::string row_` and grows it with `+=`, `append` and `AppendDigits` for every piece of every cell. It hands the string to the write handle once it reaches `OutputBlock` (1 MiB). Every one of those appends checks capacity and may move bytes. `Conversion::Append` also appends to a string run by run. `Day` rebuilds "yyyy-mm-dd" for every row, and `Text` runs the full UTF-8 conversion and quoting even when the same team or status string was written a row earlier. `Plain` is an eight-byte SWAR test whose borrow tricks detect control bytes, bytes from 0x7F up, and escaped bytes.

I plan to write straight into one fixed block through a raw cursor, `at_`, and to reserve room up front so that no individual byte is checked. The existing `reserve(OutputBlock + 4096)` already points towards a single large buffer, but a reserved string still checks capacity on every `+=`, so I switch to a `std::vector<char>` plus a pointer. `Record` makes sure there is room for a whole row at its worst: every record byte turned into three bytes of UTF-8, plus quotes, commas and apostrophes for each column. `Room` spills the filled part to the handle when space runs short. If a single request is bigger than the whole block, it also grows the block. UTF-8 text does not come from the record, so `PutText` reserves `widest` times its length on top of the row room. For that, `Conversion` now records the most bytes any single byte can become, and gains a pointer-based `Append`. The string overload stays and is rebuilt as resize, write, shrink, because other writers probably still call it.

For repeated texts I add a `RepeatedText` hook. The first time a value is seen, its finished cell (apostrophe, converted text and closing quote) is stored. Later rows with the same value just copy that stored cell. The cache holds at most 64 entries and is searched linearly, which is cheap for the few team names and statuses a report has, and keeps a report with many distinct values from growing it without limit. A value past the limit is simply converted each time. `ReportWriter` has to declare this hook, and the report code has to call it for team names and status. Both still need a look. `Day` keeps the last date and its ten formatted characters and only reformats when the date changes.

`Plain` moves to 16-byte GCC vector compares: less than blank, greater than '~', or equal to an escaped byte. These are the same conditions as before, expressed directly and twice as wide. The leftover bytes still go through the `special` table. The order of work in `Field` changes slightly: `Open` now always comes first, and `Quoted` no longer opens the cell itself. So every caller must open the cell before quoting, and the comma and opening quote stay exactly where they were.

Edge cases I need to keep straight:
- The BOM at the start of the block.
- `Count` writing through `to_chars` with a 16-byte bound.
- A UTF-8 text longer than the whole block, which is the resize path.
- `Finish` flushing whatever remains.
- The cached cell being captured from just after the opening quote to `at_`, so the comma and opening quote are never cached.

Tests should check that the CSV output is byte-for-byte identical to the old writer for:
- records with non-ASCII bytes, quotes and formula-leading characters;
- output crossing the 1 MiB spill point;
- texts larger than a block;
- more than 64 distinct repeated values;
- alternating dates.

`Plain` itself should be tested against the `special` table for record lengths that are not multiples of 16, with every byte value in every position.